Cutting the aligned face chip out of the camera or card image costs more CPU than it should. Every sample of every chip pixel goes through dlib's general point transform and then a division back out of the fixed-point scale. The face and card entry points run this for each call, so the engine pays that cost on every frame. The goal is to make chip extraction cheaper while producing the same chip, with the same sampling and the same anti-aliasing decision as today.

Today the code builds `toImage` as the inverse of `get_mapping_to_chip(details)`. For each of the QV_CHIP_SIZE × QV_CHIP_SIZE chip pixels, and each of its one or four sub-samples, it builds a `dpoint`, applies `toImage` and divides the result by `kFixed` before calling `Sample`. The scale that decides between one and four samples comes from transforming two points, subtracting them, taking the length and dividing by `kFixed`. Only the chip point depends on the pixel, yet the general transform and the division run in the innermost loop.

The transform is affine, p = M q + B, so dividing the result by `kFixed` is the same as dividing M and B once. I plan to pull the 2×2 matrix and offset out of `toImage` once with `get_m()` and `get_b()`, divided by `kFixed`. I then write the two dot products directly into the `Sample` arguments. The image-pixels-per-chip-pixel scale is then just the length of the first column of m, so `std::hypot(m(0,0), m(1,0))` replaces the two-point difference. I keep dlib for building the mapping because the inversion and chip details are not the hot path. Only the per-sample evaluation moves inline. A short comment will record the p = m·q + b convention so the indexing stays readable.

The result is mathematically identical, but the order of operations changes, so sample coordinates may differ in the last bits. A test should compare chips from the old and new paths within a small tolerance. It should also confirm that the `scale > 1.5` threshold picks the same sample count for both rotated and upright faces. The per-thread CPU timing in the bench should show whether the saving is worth it.